A build stopped by a quit signal or a write to a closed pipe skips cleanup and leaves its half-written library and lock behind. A build started under nohup still dies on hangup, because its handler replaces the ignored disposition. Every ending signal should clean up, ignored signals should stay ignored, and the process should still end as that signal would end it.

Today `CatchInterrupts` in the build code calls `std::signal` for SIGINT and SIGTERM, and for SIGHUP behind an `#ifdef`. It overwrites whatever disposition the program inherited, so nohup stops working. SIGQUIT and SIGPIPE are not caught at all. `StopBuild` resets the signal to its default and raises it, then simply returns. Inside the handler that signal is blocked, so the raise stays pending and the code just trusts that it is delivered later.

The `#ifdef` shows that this is platform work, so I am declaring two functions in the platform header. `CatchEndingSignals` uses `sigaction` with SA_RESTART on POSIX and skips any signal already set to SIG_IGN. On Windows, only SIGINT and SIGTERM exist, and it restores SIG_IGN when `std::signal` reports that the signal was ignored. `EndBySignal` is `[[noreturn]]`. On POSIX it unblocks the raised signal and falls back to `_exit(128 + signal)`; on Windows it falls back to `std::_Exit(3)`. Tests should stop a held build with each signal and check that no build files or lock are left. They should also check that SIGHUP ignored in the child, through `InChild`, leaves the build running.